When a conversion is aborted, or the program ends or is killed outright, only the converter process is stopped. Anything it started keeps running. A converter reading standard input can also wait forever. Aborting, or our own end, should stop the converter's whole process tree, and the converter should never wait on input.

The header now promises idle priority and POSIX splitting without a shell. Standard input is a managed pipe that nobody writes to. On POSIX, a child given "-" as input just waits. Abort and teardown call process.kill(), which reaches only the converter itself and never its children. If we are killed, nothing is left to kill the converter. I want standard input to be the null device, so reads end at once. On POSIX, the child-process modifier should put the converter in its own group and set PDEATHSIG. On Windows, a job object that kills on close should hold it. Windows can only assign the job after start, so I need a hook called right after waitForStarted.

Killing the group or job, rather than walking child PIDs, catches descendants that leave no trace we can see. On Windows, a child forked before the job is assigned escapes the job. If the job is missing, we fall back to kill(). On POSIX, a parent that died before prctl ran is caught by checking getppid and exiting. ProcessRunner's destructor and Terminate must call the tree kill, and start with ReadOnly. Tests should pin down that a grandchild dies on Terminate and that a converter given "-" ends by itself.